Property tables still wrap every getter and setter in a hand-written lambda and show each property under a bare number, such as a file-local 5 for the point category. This is repetitive and the numbers say nothing. Geometric's XYZ property should be declared in the same compact, named form that the other tables are moving to.

Geometric::Properties declares XYZ with two lambdas. One calls GetXYZ and the other calls SetXYZ, and both only forward to the member functions. The property is then shown with PointPropertyType, a constexpr 5 defined in the anonymous namespace. Object and Bond are getting the same cleanup: member-pointer Accessors or Getters, and named categories such as ObjectProperty::CategoryColor and CategoryChoice in place of 3 or 1. Geometric should match, using Accessors<&Geometric::GetXYZ, &Geometric::SetXYZ>() and ObjectProperty::CategoryPoint. Once nothing uses the local constant, I drop it.

I keep the X, Y and Z entries as they are. GetComponent and SetComponent act on a single coordinate of the position, so no single member function fits them.

I still need to confirm that CategoryPoint equals 5, so the shown category does not change. I also need to check that the templated Accessors accepts GetXYZ's return type, whether that is by value or by reference. A test should read and write XYZ through the text path with the default "%.4f" per coordinate, and it should check that the descriptor's category is unchanged.